At start-up the application loads the world's shared textures, models and sounds all in one go, and only afterwards loads its own HUD pictures and loops. Because of that, resources can't be loaded in the single order of the application's start-up table, which is meant to be textures, then models, then sounds. Loading should follow that table order so the texture registry and sound set come out predictably and can be checked.

Right now GameWorld::LoadResources does three things in sequence: it fetches the crosshair, wave and mage-wave textures, then the raven, owl and two cannonball model instances (starting the raven's "raabe01" clip and the owl's "owl" clip looping when those models exist), then the impact, explosion and other sounds. The application's override probably calls this base version first and adds its own textures afterwards, so the world's sounds get requested before the application's textures. The application wants to walk one table with all textures first, then the models, then all sounds. It can repeat the texture and sound loads itself, but the model setup includes starting the animations, and copying that would mean two copies to keep in sync.

My plan is to move the model block unchanged into a separate public LoadSharedModels method on GameWorld. LoadResources will call it in the same position, so the world's own order stays textures, models, sounds. The application can then call it between its texture pass and its sound pass. The null checks move along with the code, so a missing model still stays null and doesn't crash. The header comment needs updating, and the application's LoadResources has to change so it no longer calls the base version. A test should check that, with the generated data set, the registered textures appear in the table's order and the four model pointers are non-null.